The stamp selection window, the stamp window and the contact browse tools each repeat the same four-way dispatch of the class menu keys (new, modify, move, delete) to the navigator. The handling should be defined once and shared, so adding or fixing a class tool happens in one place and the windows stay consistent.

In frmStampSelect::abMain_ToolClick, the keys miClassNew, miClassModify, miClassMove and miClassDelete each call the matching method on mixNav. frmStamp and the contact browse run function have the same chain; frmStamp even checks delete before move. That is harmless, but it shows how the copies drift apart. I'll move the chain into one helper that takes the navigator and the key, calls the right method, and returns whether it recognised the key. Each window then keeps its own else-if sequence and adds a branch with an empty body that uses the helper's result. Putting the class keys in a base class would be a bigger change, because these windows only share a navigator, not a common ancestor.

The order of checks doesn't matter, because the keys are distinct. Unknown keys must still fall through to miItemNew and the later branches. The files need the new header included. A test should confirm that each of the four keys reaches the right navigator method from the stamp selection window, and that an item key still opens its dialog.